When the configured data or log folder is a system or package location such as /usr/share or /etc, the activity log can end up there, notably when running as root. The log should always land in the user's own folders.

The lookup already falls back to the state folder, $ROOT/state/kelvane-zip/Activity Log.txt, when the data folder is missing or neither value is set. It probably decides by whether the folder exists and can be written. That check fails for root, who can write to /usr/share or /etc, so the package's own folders are treated as valid targets. Relying on permissions alone is wrong here. I want system locations rejected outright, whoever is running, rather than adding more access checks.

The fallback should follow the existing order. A system data folder with no log folder goes to the state folder. A system log folder drops to the user's data folder, giving $ROOT/data/Activity Log.txt. The test should pin down both cases. It must not depend on the test running as root, since the rule is about where the folder is, not who can write to it.